Loading a local table's key range into a request cache is slow. Today the table's range is set first, and every record is then walked through the table's cursor and copied field by field into the cache. When the cursor adds nothing to the values, the records should go straight into the cache as the table reads them. The cache's contents, and the table's position afterwards, must not change.

When count is -1, LoadRange now calls table->setRange(lowValues, highValues) and then FillCache with mode 0. That mode ends in CopyDataSet, which steps through the table's cursor record by record. I want FillCache to be able to take the range, through an optional TableRange holding the low and high values, and hand it to CopyTableRange once the cache is set up. So the range is no longer set early in LoadRange; in that branch it is set only inside the copy. The count branch still sets the range itself and reads recordCount. The parameter defaults to null, so existing callers are unaffected. I use a small struct rather than two extra VariantList parameters so that "no range" is unambiguous.

The fast path must fall back to setRange plus CopyDataSet in any of these cases: the table is filtered; it has calculated or lookup fields or scroll handlers; a destination field is Boolean; long texts need completing; or the packet limit differs from the cache's packetRecords. The static_cast to LocalTable is valid only because LoadRange passes a LocalTable, which I still need to confirm for every caller. The test should compare the direct copy with the cursor copy across mixed column types, reordered cache fields, and packet limits above and below the range size. It should also check that the table stands on the range's first record, or at eof when the range is empty.